The contact list print preview has its own print path. It always prints in landscape, in an 8-point font, and has no saved print settings. The other record tables use a shared print-settings flow, so contacts print differently from them. Contacts should go through that same flow, with the settings remembered under the table's own name.

Today ContactPrintLayout::printVisibleColumns builds a QTextDocument with an 8-point default font, fills it with visibleColumnsHtml, and prints it to a QPagedPaintDevice. ContactPrintPreview::printContacts calls it directly when a printer is passed in. Otherwise, unless NORVANE_SKIP_DIALOGS is 1, it sets up a high-resolution landscape QPrinter and a QPrintPreviewDialog titled "Print Settings". Because all of this is a one-off path, contacts never get the shared table printing's settings. I'll route printContacts through printRecordTable from table_printing.h, passing parentWidget(), the table, a settings key of "StringGrid12", the "Contacts" title and the optional printer. I'll then drop printVisibleColumns, its QPagedPaintDevice forward declaration and the QTextDocument includes.

visibleColumnsHtml stays, since other callers may still want the HTML. Columns the contact view hides are width 0 in the table. I expect the shared path to neither offer nor print them, but that needs a look at printRecordTable. I'll also need to check that printRecordTable still honours NORVANE_SKIP_DIALOGS, because the local check goes away. A test should pin down that printing to a given printer still produces output, and that hidden columns stay out of it.